On POSIX, opening a file only works when the name's case matches exactly. Windows ignores case, so paths that work there fail here with "file not found" when only the letter case differs. I want a way to open a file that first tries the exact name. If nothing has that name, it should fall back to the single entry in the same directory whose name differs only in ASCII case. Ambiguous matches should count as not found.

Every open mode should refuse a directory up front, as Windows does. The ReadSharedUnexamined mode, which skipped that check, should go away.

Today `File::open` on POSIX maps the mode to open flags and a lock kind, gets a descriptor from `openDescriptor`, and then, unless the mode is `ReadSharedUnexamined`, calls `fstat`. That check refuses anything that is not a regular file, and refuses writing opens of a file with no write bit. Only after that does it take a non-blocking `flock`. The unexamined mode skips the status call, sets `lengthAtOpen_` to -1, and leaves callers to ask `regularLength` later whether they got a regular file. Nothing anywhere tolerates case differences, because `open(2)` is case-sensitive and the layer passes the name straight through.

I will keep `open` strict and add a separate entry point that wraps it. It tries `open` first, so it costs nothing extra when the exact name exists. It only falls back when `tLastError` is `kErrorFileNotFound`. A sharing violation, access denied or anything else is returned as is, because a differently cased file is no answer to those. The fallback converts the path to UTF-8 and splits off the last component. It then scans the parent directory with `readdir`, using "." when the path has no slash. Names are compared with ASCII-only case folding, so bytes beyond ASCII must match exactly. If exactly one entry matches, the fallback opens that name through `open` again, so every check and lock still applies. Folding the whole path component by component, or full Unicode case folding, would go further than the stated goal and make matching less predictable. Only the last component is looked up.

There are several edge cases. A parent directory that cannot be opened, a failed UTF-16/UTF-8 conversion, zero matches, or more than one match all fail with `kErrorFileNotFound`. The scan stops once a second match appears. The match may be a directory, since a listing shows directories too. The second `open` must then refuse it with access denied, as Windows would. If the entry disappears between the scan and the reopen, that open reports its own error, which seems right.

That directory case is why I'm removing `ReadSharedUnexamined`. With that mode, a directory could open successfully and only fail on the first read. Now the `fstat` always runs before the lock and before anything is read, so a directory fails at open in every mode. `lengthAtOpen_` is then always either 0 (created or truncated) or the size from `st_size`, and `regularLength` has nothing left to do.

The other backends have to follow. The Windows backend loses the extra switch case and `regularLength`, and its new entry point simply forwards to `open`, because Windows names already ignore case. The in-memory backend refuses directories in every mode, with `kErrorFileExists` for `CreateNew` and `kErrorAccessDenied` otherwise. It also needs its own case-insensitive lookup over both its files and its directories, applying the same uniqueness rule. The header comments on `OpenMode` and `lengthAtOpen` need rewording. Callers that used `ReadSharedUnexamined` or `regularLength` will probably have to move to `ReadShared` and `lengthAtOpen`, and they still need a look.

A test should cover these points:
- An exact name opens without any fallback.
- A name differing only in ASCII case opens the one such file.
- Two entries differing only in case give `kErrorFileNotFound`.
- A difference in a non-ASCII letter is not matched.
- A case-folded name that reaches a directory fails with access denied.
- A non-not-found failure is not retried.
- Opening a directory directly fails in every mode.
- `lengthAtOpen` reports the size found at open.